When a thread has just been told of a received byte through a comm-event wait and then clears the event mask before reading it, clearing the mask costs it a needless pass over the driver. This adds latency on the notify path. Clearing the mask after the wait has ended should do no needless work, and the byte must still be there for the read.

Today SetCommMask always calls ProgressReceive(Clock::now()) before it changes commMask_. That pass matters in two cases. With a new nonzero mask, the bytes the driver already holds must count as arrived before the change, so the new mask starts after them. With a wait still pending, the old mask may owe that wait an event. It does not matter when the mask is being cleared and wait_ is empty: no one is left to tell. The common caller is a thread whose wait has just ended, such as WaitForEvent or an overlapped comm-event wait finished by GetOverlappedResult. That thread clears the mask and then reads, so it pays for a driver read only to read the same bytes again.

I want to skip the progress step only when mask is 0 and no wait is pending. The bytes stay in the driver for the next call that looks. They cannot later be mistaken for fresh arrivals under a later mask, because setting a nonzero mask still progresses first. Both gone_ checks, and resetting history_, stay as they are. A test should pin down that after the wait ends and the mask is cleared, the byte is still returned by the read.